Opening and closing ports of one interface from several threads at once does not work reliably today. An acquisition that overlaps another on the same interface is refused as busy. Opens and closes made at the same moment race on the per-stream counts and handles. Input callbacks run while the driver's shared lock is held, so an application whose callback waits on its own lock can deadlock against another of its threads that is calling the driver. Concurrent opens and closes should wait for each other and then succeed, and no application code should be called under a driver lock.

Today each instance has one device-handle slot, hDevice, that a thread claims by interlocked swap for a control request. cAcquire is interlocked too. Stream open and close touch cOpen, hStream and hStreamEvent with no lock at all, and the field comments say outright that simultaneous opens and closes on one instance race. There is a single OVERLAPPED, ovl, in the instance. The claim uses it, and so does a stream start that runs outside the claim, and a pending start's completion writes into it. The probe also rewrites szDevicePath on every pass while other threads may be reading it to open the file.

The failures follow from that layout. The claim helper tries once for an acquisition and then answers busy, so two threads opening ports at the same moment can see one of them fail for no real reason. A stop retries up to 100000 times with yields, which is just spinning. Two start requests can share one overlapped record, so a completion can land in a record another request is using. On the input side the timer drain holds the named mutex across the whole drain, callbacks included. If a callback waits for an application lock while the thread holding that lock calls into the driver and needs the mutex, neither thread can go on.

I will give each instance a CRITICAL_SECTION, csControl. It guards the acquisition, start and stop bookkeeping. It is always taken before the named mutex, never after it, and it is never held during an application callback. With it in place, cAcquire and hDevice become plain fields. I am not keeping the claim and raising its retry count, because that still spins and still cannot make a second acquirer wait for the first to finish. cOpen and pFifo change only under both locks, so the output write and the input drain, which hold just the named mutex, still read consistent values. Every request gets its own record: the stream's start gets ovlStart together with the cookie the kernel side writes, and the other control requests use a frame-local overlapped that must be finished before the frame returns. A request still pending after the wait is cancelled by closing the file.

Stopping needs its own state. A stop has to keep the block until the stream has actually ended, and that can take a while, so I will not hold the control lock for it. Instead fStopping marks the stream. While it is set, the stopping thread alone uses the handles and the block, and an open of that stream waits for the stop to finish. Another process must not join or set up the same block in the meantime, so the shared data records the id of the stopping process for each output block, under the named mutex. A stream that does not end in time is given up.

For input, the parser will record notifications under the mutex into per-client slots, and delivery will happen after the mutex is released. One byte is parsed, and what it caused is delivered before the next byte. That means the instance has to carry the rest of a partially parsed packet (dwInBytes, cInBytes, bInPort) and the count of waiting notices. It also needs fDraining and cTimers for the timer ticks. szDevicePath will be written once, at creation. The abLastStatus comment has to name the stream start under the control lock in place of the old open.

The tests should pin down the following. The parser tests must deliver after each byte. Killing a client's timer must not wait for a callback that is blocked on the killer's own lock. Two threads acquiring one interface at once should both succeed. An open that arrives during a stop should wait for the stop and then succeed.